The target Read from and Write to dialogs mishandle non-ASCII text. A symbol whose name holds Latin-1 bytes, as object files can, cannot be found by typing its name. For example, typing "Zähler" in Read from does not find a symbol whose name holds the Latin-1 byte 0xE4. Strings typed into Write to also become multi-byte sequences instead of one byte per character, as the other input dialogs give. A lone quote character in Write to is taken as a zero byte when it should be reported as a syntax error. All of this should behave consistently, and tests should cover it.

Today TfrmTargetRead::cmdDoClick builds its argument string from Edit1->text().toStdString(). TfrmTargetWrite::cmdDoClick does the same for both the address and the values. toStdString yields UTF-8, so a typed "ä" reaches ParseArgs or ParseAddress as two bytes. A symbol stored with the single Latin-1 byte 0xE4 then never matches. On the write side, a string like "ü€" is put into memory as its UTF-8 bytes rather than one byte per character.

The fix is to convert with toLatin1 in all three places. The symbol table and the memory are byte-oriented, so Latin-1 maps each typed character to exactly one byte. Any character outside Latin-1, such as €, becomes '?'. That matches the "one byte a character" behaviour the other input dialogs already follow. I could instead re-encode the symbol names to UTF-8, but object files hold raw bytes and the rest of the tool treats names that way, so converting at the dialog boundary is the narrow change.

While in ParsePattern I also want to stop treating a bare quote as a zero byte. Right now, for both a top-level `'` and a `'` element inside braces, the code puts 0 when nothing follows the quote. A quote with no character names no byte, so both places should report "Syntax error" when the text is shorter than two characters. When a character does follow, it is still put through put, with the existing "Value out of range" check.

For tests, the Read from case adds a symbol named "Z\xE4hler" at 0xFFFF in TheSymbols, types "CODE:Zähler", and expects exactly one row, "@CODE:FFFF = BB". The existing 4-byte listing stays as it is. The Write to table gains two cases. A lone `'` should report "Syntax error / Error". The quoted "ü€" should write the bytes 0xFC and '?' with no message. I need cstring for strcpy and Symbols.h for TSymbolRecord.